The memory check refuses a graph only by its number of vertices, and against all physical memory. A modest vertex count with an enormous edge count passes, and on Linux the process fills memory until it is killed instead of reporting a fault. Such input should be refused up front with a clear line, for example "a graph of 1000 vertices and 2147483647 edges does not fit in memory". The scan from vertex 1 after every move also costs a full pass over all vertices, which is slow on large graphs. The answers must stay exactly as they are now.

Today `fits_in_memory(n)` compares n alone with physical pages times page size, divided by a fixed per-vertex cost. m never enters the check, although the rows and the edge list grow with it. The free-memory side is also wrong, since it uses all physical memory rather than what is still available. I am changing the program so the refusal is based on the peak footprint of vertices and edges together, measured against MemAvailable when the kernel reports it. I am also replacing the per-move scan over vertices with a scan over 64-bit words of move bits, grouped in blocks of 2048 vertices. In the test file I pin down both changes.

For the memory side I add a bad-input case of 1000 vertices with 2147483647 edges, expecting the new message that names both counts. That many edges needs tens of gigabytes, so the check should trip on any ordinary test machine. If no memory figure can be read at all, the check is skipped, and that case probably fails then, which I accept. The existing case of 2147483647 vertices with 0 edges keeps its vertices-only wording, so the message probably leaves out the edges when m is 0. That needs a look in the main file.

The word scan is where index slips hide: off-by-one at a word boundary or at a block boundary. I add a fixed case, the complete graph on vertices 1, 2, 2049 and 2050 with n = 2050. It must give the same "2\n1 6\n" as the four-vertex complete graph, while the vertices to move sit only in the first word of the first block. In the random comparison with the naive search, every fourth round now picks n from 63, 64, 65, 127, 128, 129, 300, 2047, 2048 and 2049, not a random size below 152. This brings each word and block edge under test, and I update its comment to match.